Every ScheduleError currently reports its failure through `number()`, an integer. Tests and tools compare that integer against constants, and in some places against raw values such as 3021. Callers should be able to ask what kind of failure occurred and compare it with named, typed categories, so that checks read clearly and cannot mix up unrelated integers.

Today callers catch ScheduleError and call `number()`. Most compare the result with members such as ScheduleError::BadValue or NotASchedule. One test helper, `failureOf`, returns an int that is 0 when nothing is thrown, and its checks compare against a bare 3021 for "no current record". Because the accessor returns a plain int, a magic number sits in the tests, and 0 doubles as "no failure". I am replacing that accessor with `kind()`, which returns a typed Kind. In this file that means switching the two catch blocks, one expecting BadValue and one expecting NotASchedule, from `number()` to `kind()`.

The renamed accessor breaks every caller, so each call site in the model tests, the fuzzer, the probe tools and the statement tests has to move to `kind()` at the same time. I keep the outcomes each test asserts as they are. The helper returns an optional Kind, with nullopt meaning no failure, instead of overloading 0, and the 3021 checks become NoCurrentRecord. Whether `number()` is still needed elsewhere, for example in messages, needs a look.